When an unuploaded screenshot cannot be moved into the folder for kept screenshots (say the folder cannot be created), the failure is logged but the temporary file is then cleaned up, so the only copy of the image is lost. With no kept folder set, the temporary file is not named as the local copy. Also, a kept folder on another file system than the temporary folder (tmpfs is common) logs a rename failure as an error even though a copy follows. The image should always survive, and the normal cross-file-system case should not look like a fault.

Today `Upload` calls `MoveToSyncFolder` when the image was not uploaded; if that returns false it only logs "Failed moving screenshot into sync folder." and falls through to the branch that, when `moved` is false and `temp_folder_` is set, deals with the temporary file at `JoinPath(temp_folder_, local_filename)` — probably removing it. `MoveToSyncFolder` also returns true early when `folder` is empty without touching `local_copy` or `moved`, so that case likewise leaves the temporary file to the cleanup path and names no local copy. Inside the rename loop any error other than EEXIST is logged as "Failed renaming …" before falling back to a private copy, so EXDEV, the expected case for a tmpfs temporary folder, shows up as an error.

I want to reinterpret `*moved` as "the temporary file must not be removed" rather than "it is gone", and update the header comment on `MoveToSyncFolder` to match. Then both the empty-folder case and the failure case in `Upload` set `local_copy` to the temporary path and `moved` to true, so the result names a file that really exists. I prefer this over adding a separate flag because the cleanup branch already keys on `moved`. For EXDEV I log at info level with "on another file system" and keep the error for everything else.

One thing to check: if the temporary file is left in place, the next screenshot must not reuse its name; the naming in the temporary folder probably counts upward, but that needs a look. Tests should pin down that a kept folder on /dev/shm gets the image, leaves the temporary folder empty and logs no "Failed renaming", and that an uncreatable kept folder (under a regular file) yields the temporary path, which a following upload does not overwrite. The test fixture's `Open` needs a kept-folder parameter passed to `Init`.